The ring size and extend-to-solid dialogs keep their last-entered values across a modelling-state reset. Other modelling dialogs return to defaults when the state is reset. These two should do the same, so a fresh session or document does not inherit stale inputs.

Right now ResetModellingState clears the surface dialogs, the copy-repeat values, the copy state and the mapping commands. It never touches the ring size or extend-to-solid dialogs. Those commands are wired elsewhere: OnRingSize is a direct command, and OnExtendToSolid is a reset-first command. So whatever the user last typed into those dialogs probably survives the reset. I'll include extend_solid_dialog.h and ring_size_dialog.h and call ResetRingSizeDialog and ResetExtendToSolidDialog alongside the other resets. I'm placing them before ResetMappingCommands, which matches how the existing per-module resets are grouped. Those reset functions still need to exist in the dialog modules, each restoring its own defaults.

The alternative would be to reset each dialog when its command starts. That would throw away values the user expects to persist between uses within one session, so one central reset point is the better choice. A test should fill both dialogs with non-default values, call ResetModellingState, and check that each dialog's stored values equal the defaults again. It should also check that calling the reset twice is harmless.